When Ostrel is started without the parameters Pravik gives it, the information dialog always says "Please start Pravik.exe", even on Linux, where the launcher program is not called that. The message should name the launcher program that actually exists on the platform, so users are not sent looking for a file that isn't there.

Today the text is a fixed constant, kStartedWithoutPravik, ending in "Please start Pravik.exe". FormCreate shows it as an Information dialog whenever the port or the Pravik handle cannot be parsed. On Linux the launcher is probably named "pravik", so the message names the wrong program. I'm replacing the constant with a function, StartedWithoutPravikText(). It builds the message from the platform's launcher file name, kLauncherProgramFile from platform/ProgramNames.h. A function is the better fit because the name now comes from another header, and the text itself stays the same up to the program name. The FormCreate call site switches to the function.

The start-parameters test currently compares against the literal Windows text, so it will fail on Linux. I'm giving the test its own platform-dependent expectation: "Pravik.exe" under _WIN32 and "pravik" otherwise. That way the test pins down the platform name on its own terms instead of reusing the production constant. The rest of the expectations stay as they are: one Information dialog, the view closed, the form ended, and no backends made.